When picking a window to record, the picker maps a one-pixel helper window that follows the mouse. It is gray and nearly transparent, but it can still show as a stray pixel on screen or in captured pictures. It can also get in the way of working out which window is under the cursor. The pointer and keyboard are already grabbed while the user picks, so the click reaches no other application anyway. The picker should frame and pick the window under the cursor exactly as now, without ever showing a window of its own.

Right now PickWindow moves TFmSetWindow to QCursor::pos(), shows it and raises it before the loop starts. On every motion, Track moves the window to the pointer and raises it again. The release hides it, and it is hidden once more after the loop. To keep the window unobtrusive, the constructor gives it a gray palette and an opacity of 1/255. Track also has to skip the window's own winId() when it asks Windows.PickAt what lies under the point. So the code works around a visible pixel that it does not need.

It does not need that pixel because the x11 PointerGrab already catches the presses, releases and motion anywhere on the screen, and the grab reports the position that drives Track. A one-pixel catcher window is what you would use without a grab. Here it only adds an artefact. The simplest fix is never to map the window: drop the show, hide, move and raise calls, drop the palette and opacity setup, and drop the winId() exclusion in Track. That exclusion has nothing to match once the window is never on screen. I prefer this to making the window fully transparent or moving it off screen, because either would keep a mapped window that could still be stacked or picked.

Callers may have relied on the window being visible to tell whether a pick is in progress. They probably checked isVisible(), though that still needs a look. To replace it, I add FSelecting with a public Selecting() accessor. It is set just before loop.exec() and cleared after it, and cleared again after the try block, so an X11Failure thrown by the grab also leaves it false. The area selector TFmSetRect has the same one-pixel cross-hair window and gets the same treatment; its cross-hair cursor already comes from the grab. The header comments of both classes need to say that the grab replaces the pixel window. Users of the visible-state check must switch to Selecting().

A test should pin down four things. The window is never shown during a pick. Selecting() is true inside the loop and false afterwards, including when the grab is refused. The window under the cursor is still framed and recorded in RecordWindowHandle. A release picks that window, and Escape or losing the grab cancels the pick.